Tarv's settings file is expected to be an ordinary file, but after a bad restore or a stray command it can be a named pipe, or a symlink to a device such as /dev/zero. Opening a pipe waits for a writer that never comes, and reading /dev/zero never ends, so Tarv can fail to start at all. Tarv should instead leave such a thing unread, move it aside under the usual `.unreadable-<timestamp>` name, and say why ("it is a named pipe…" or "it is a device…"). It should then start with defaults and save new settings normally.

Settings already copies aside a file that turns out not to be settings: it keeps the copy under `.unreadable-` plus a yyyyMMdd-hhmmss stamp, adds a `-2` suffix when two are made in the same second, and reports keptAsidePath and keptAsideReason. That path assumes reading the file is harmless. For a FIFO, opening it for reading blocks until something writes. A link to /dev/zero opens fine, but a full read never finishes. So the type check has to come before any open or read. I plan to lstat the path, and when the target is a link, also look at what it points to. Anything that is not a regular file gets set aside without being opened.

Setting aside here has to mean a rename, not a copy, because copying would read the thing. Renaming the entry itself keeps it exactly as it was. The pipe stays a pipe, and the symlink stays a symlink still pointing at /dev/zero. That lets the user see what was there. It also clears the path so the next write creates a regular file.

The reason text needs to name the kind of file: "it is a named pipe, not a regular file" and "it is a device, not a regular file". I'd probably cover sockets and folders the same way. existedWhenOpened must still report true. Something was there, so this is not a new installation, and whatever relies on first run (approving screens, for instance) must not treat it as one. After setting aside, writes should proceed. setWholeNumber should report no error, and a fresh Settings on the same path should read the value back.

There is a side effect on the existing write-failure test. It blocks the folder by making it a plain file and then constructs Settings. With stricter checks at open time, that open probably now counts as a failure to read. That is a different situation, which the shell side describes as running on defaults and saving nothing over the file. The test is meant to cover a write that fails after a normal open. So I'll construct Settings first, while the folder is simply absent, and block the folder afterwards.

The new test should pin down both cases at one fixed time. For the FIFO, it should check the aside path, the reason, that lstat still reports a FIFO at the aside path, that the value written lands, and that it survives a reopen. Then it should remove the file, link it to /dev/zero, and reopen at the same time. That checks the `-2` suffix, the device reason, that the link target is kept, and that the earlier key is gone. The same-second suffix matters here, because both set-asides happen within one stamp.